The on-screen list control and the result list are coupled in both directions. Every user wires them by hand with SetModel and SetView, and must remember to unhook the view before the window dies. The list control also depends on search code. I want one safe way to bind a result list to a list box, so the list control no longer knows about search results.

Today this benchmark, and the window-layer test and the form, call list.SetModel(&results) and then results.SetView(&list). The benchmark also has to call results.SetView(nullptr) before DestroyWindow so the ResultList does not tell a dead control about changes. winui::ListBox derives from ResultListView and includes search/result_list.h, so the UI layer depends on the search layer. The result headers themselves now live under results/, and windows_collation becomes results/collation_win.h, so the includes here need updating.

I'll bind the two through a small app-level object, ResultListBox(results, list), built on the stack. ListBox then works on a generic ListModel with plain change methods. This object does the hookup in its constructor and should undo it in its destructor, so the explicit SetView(nullptr) goes away. Because it is declared after list and results, it should be destroyed before them. Tests should still show that the list displays the lines and keeps the selection by number after sorting.